The face cache writes itself with a full create_directories, so it makes every missing folder on the way to the file. When the home folder, or the folder named by XDG_CACHE_HOME, is missing, the program makes it. It should only make folders below one that already exists. If that base folder is absent, it should skip writing the cache rather than build a home or cache folder that nobody set up.

Right now DefaultFaceCachePath returns only $XDG_CACHE_HOME/quillmere/faces, or the ~/.cache form of it. FaceCache::Store then calls fs::create_directories on the file's parent, so a missing home folder or a missing XDG_CACHE_HOME target gets made without anyone asking. The path alone can't say which of its folders the program may make. So I'll have the default hand back a root as well as the file. The root is the home folder when the cache is exactly home + "/.cache", because ~/.cache may be made inside a home that exists. Otherwise it is the XDG_CACHE_HOME folder itself, which must already exist. The constructor gains a root parameter and stores it in FRoot. Every caller of the old function and constructor needs updating, and I still need to find them all.

In Store I'll return early if the root isn't a directory. Then I walk the parent path relative to the root and make one folder at a time with create_directory, stopping on any error. Reading the relative path is only sound if the file really sits below the root, so I bail if a "." or ".." part shows up. Tests should pin three things: nothing is written when the root is missing; ~/.cache and quillmere get made under an existing home; and a missing XDG_CACHE_HOME folder is never created.